The name dialogs for studios, classes and users accept any text that is not in the forbidden set. A restrictions file, though, can hold only the characters of its code page. A studio named in Japanese, or a user whose name contains an emoji, looks fine on screen, but after a save and reopen the name comes back different, with characters replaced. Both the Add and Rename dialogs should refuse such a name at once. The refusal should say which character is the first that cannot be stored, so the user can fix it before anything is saved.

At present `EntityNameProblem` checks a candidate name in two steps. It rejects any character in the forbidden set with text 3401, and it rejects a duplicate with text 3402. Nothing asks whether the restrictions file can store the name. The file is written in a single-byte code page, so a character outside it is silently written as something else, probably "?". The user typed one name and gets a different one back after reopening.

I want the refusal to happen when the name is entered, not only later. Guards are planned at save time: `UnwritableNameMessage` inside `WriteRestrictionsFile`, plus a check before `save()` and `exportRestrictions()` touch any file. Those catch names that arrive from other sources, such as a file from another code page. For names typed in the dialog, a late refusal is poor feedback. So `EntityNameProblem` should call `nameFlaw`, and when its fault is `NameFault::Character`, return text 3460 built with `ShownCharacter` at the flaw's position. That check belongs after the forbidden-character check and before the duplicate check.

The wording matters for awkward characters. A printable character appears in quotes followed by its code point, for example "ス" (U+30B9). A control character such as U+0080 has no useful glyph, so it appears as its code alone. Characters outside the BMP are surrogate pairs in a QString, so the position from `nameFlaw` has to lead to the whole character, shown as "😀" (U+1F600), not half a pair. Only the first offending character is named. In "TV テレビ局" that is テ, which comes after the Latin text. The code page's own characters above 0x7F must still be accepted: the euro sign, Š, é and ™. That is the case most likely to break if the check is written as a plain ASCII test.

A test in the list-window suite should pin down this behaviour. It should drive both `addEntity` and `renameSelected` through `CListWithButtonsWnd`, feeding the name through `DialogAnswers`. When a name is refused, it should check four things:
- exactly one dialog was shown;
- exactly one error prompt appeared, with the text "Names cannot contain … : the restrictions file cannot hold this character.";
- the entity does not exist and the rows are unchanged;
- the document is not marked modified.

The accepted row should confirm that code-page characters really create the entity. I need to answer the prompt with Ok only when a refusal is expected.

The save-path tests in the document suite cover the other side: a name that passes rename but cannot be written leaves both files untouched. Text 3460 itself still has to be added to the strings table, and I should check that its wording matches the expected string exactly.